The fast word check builds its pattern-match cache and pass templates in memory each time a program starts. They live only as heap structures, so each process pays the preparation cost at startup and keeps its own copy. We want these prepared structures to be written out once at build time into the index file beside the lexicon, and read from the mapped file at run time without being rebuilt. Matching must give exactly the same verdicts. A cache laid out for one pattern table must not be used with a different table.

Right now `PatternTable::MatchFolded` takes a `PatternMatchCache*` and reaches into its `Data`. It reads the `names` map, an unordered_map from value text to id, and hands it to `ValueIds` so that `KeyOf` can build ids. It also reads the `sets` map, keyed by `LeftKey`, and `InLefts` looks each key up there to pick either `before_second` or `before_tail_of_second`. Both are pointer-heavy hash tables, so they only exist in the running process. To read them out of a mapped file I need a flat layout and a view that can answer the same two questions in place.

I am writing a `Write(IndexWriter&)` on the cache and adding a read-only `PatternMatchView`. Names go out through the existing `WriteStringSet` with their ids attached, so `ValueIds` can take a `StringSetView*` and use `Find(text).value_or(kUnknownId)` in place of the map. For the keys I lay out an array of records. Each record holds the key's ids and the two string sets. Next to it sits an open-addressed slot table sized to `bit_ceil(2n+1)`, so there are always empty slots. It uses linear probing, with slot value 0 meaning empty and k+1 pointing at record k. The hash is `LeftKeyHash`, the same one the in-memory map uses, so I don't define a second hash. I could have sorted the keys and binary-searched them, but a probe table keeps lookups close to the present map's cost.

The output has to be deterministic, because the same cache should give the same bytes. Names, keys (compared by `ids`) and each left set's strings are all sorted before writing. The slot positions then depend only on the hash and that sorted order.

Reads go against a file, so the view can't trust it blindly. If the record is missing, the view stays empty. If the slot array's length is not a power of two, I drop it, because masking would otherwise go wrong. A slot number beyond the key count ends the lookup. Probing stops after one full pass over the slots. A key whose length isn't `kDepCount + 1` returns nullopt. A nullopt result still makes `InLefts` fall back to generating the left parts, so a missing key costs speed but never changes the answer. `kPerEntry` plans still skip the cache entirely.

For the file to be matched to its table, `PatternTable` gets a fingerprint. The constructor folds `HashBytes` over each row's pattern, notes and passive flag. A loader can compare this against the value stored with the index and probably fall back when they differ. Alongside this, `PassTemplates` gains a matching `Write` and `PassTemplatesView`, and `Match` moves onto the view. That view needs its own bounds checks on id and on head+tail against the stem. Call sites that passed a `PatternMatchCache*` to `MatchFolded` need another look so they pass a view instead. So do any callers of the old `PassTemplates::Match`.

The tests should load the build's lexicon from the bin directory. They should assert that the index really was mapped, not rebuilt, and that verdicts through the views are identical to generating forms directly. That includes both the before_tail path and the before-second path. A round-trip test should write a cache, read it back through `Lefts`, and get the same sets for every key and nullopt for an unknown key. It should also confirm that writing twice gives identical bytes.